Writing a file atomically relies today on a temporary file whose name is derived from the target, presumably "<target>.tmp". That breaks in two ways. A user's own file of that name can be overwritten and then renamed over the target, and a folder of that name can make the write fail. Two writers saving the same target at once can also take over each other's temporary file, so one save fails or a mixed file results. Every atomic write should use a temporary name nobody else has. It should leave unrelated entries alone, and concurrent writers should each succeed with one whole text in place.

The atomic write in Dateien::SchreibenDateiAtomar writes the new content to a temporary file next to the target and then renames it over the target. The tests I want to add describe the temporary file as needing "a name of its own", so the name is probably fixed by the target path alone. That makes it predictable and shared. An existing "<target>.tmp" that belongs to someone else is opened, truncated and moved away. If that path is a directory, the open probably fails and the whole save fails. Two concurrent calls for one target use the same path: one can rename the other's half-written file, or find it gone when its own rename runs.

The fix is a unique temporary name for each call. The process id is not enough, because the two writers I care about may be threads of the same process. I will add a random or counter-based suffix and create the file exclusively, retrying with a new suffix if it already exists. A stray file or folder, or another writer's temporary file, then just makes the call choose another name and is never reused. The rename step stays as it is. Concurrent renames onto one target leave whichever lands last, and that file is complete either way. On any failure the call must remove only its own temporary file. The existing behaviour of keeping the replaced file's permissions and leaving everything unchanged on failure has to keep working with the new naming.

Edge cases: a directory named "<target>.tmp" must survive and must not stop the write. No leftover temporary files may remain after many successful writes. Two racing writers must both report success every time.

The tests pin this down. One puts a foreign "<target>.tmp" file next to the target, writes, and checks that both the target and the foreign file hold their expected text. It then replaces that file with a folder of the same name, writes again, and checks the folder is the only other entry. The second test runs two threads, each writing 100 times with texts of 4000 'a' and 6000 'b'. It expects zero failures, a final content equal to one of the two texts exactly, and no other entries left next to the target.